The OpenGL golden-image tests for the GUI each carry their own copy of the same scaffolding. That covers the composite-widgets test, the two input-replay tests and the demo main-menu test. Each one defines a renderer host class with a fixed client size, opens and tears down an SDL window by hand, reads back the frame, and runs the full compare-or-update logic against a PNG reference. Any fix or tweak has to be made in several places, and the copies are free to drift apart. The tests should share one implementation and keep their current behaviour: the GAME_UPDATE_GOLDEN=1 update path, the GAME_TEST_TMP output and the failure messages.

Right now the composite-widgets test defines `CCompositeHost`, a `CRendererHost` whose client, desktop and requested sizes are all hard-coded to 320×240. Its window-mode calls do nothing. The test creates an SDL window, clears the Direct3D factory and releases the graphics device. It then sets up a `CRenderer` with `SetHost`, `SetSourceSize` and `SetMode(false, true, w, h)`. After rendering it flushes and calls `ReadPixels` into a malloc'd buffer. It checks the buffer's dimensions, copies it, frees it and ends the frame. Finally it ORs in opaque alpha and either writes the golden PNG or reads the reference, counts the differing pixels, notes the first one, and writes an `.actual.png` to GAME_TEST_TMP or the gtest temp dir. The two replay tests contain the same host class under different names and the same window and readback steps. The demo test repeats the whole compare block.

Nothing here is specific to one test except the size, the window title and the golden name. So I'll split the work along those seams. A GUI-test helper in `guitest` will wrap the host and window lifetime: it takes width and height, `Open(title)` creates the window and resets the device, `StartRenderer(renderer)` does the host, source-size and mode setup, and `Close()` releases the device and destroys the window. A free function `guitest::ReadFrame` will do the flush, readback, size assertions, copy, free and `EndFrame`. The golden comparison goes into a project-wide `testsupport` header, because the demo test lives outside the GUI tests and needs it too. `GoldenFolder(__FILE__)` keeps references next to each test source, and `ExpectGoldenImage(folder, name, w, h, pixels)` handles the alpha fill, the update switch and the diff report.

I could have put the comparison in a fixture base class instead. But the demo test already uses its own `DemoStart` fixture, and its frame comes from a different path. Plain functions that take a folder, a name and a pixel vector fit every caller. Keeping the host a stack object with explicit `Open` and `Close` also preserves the current order: the window has to outlive the renderer scope, and the window reset and texture release still happen inside that scope before closing.

There are some details I need to get right. `ReadFrame` uses ASSERT macros, so failures happen inside a helper. Each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on with an empty vector. The update path currently calls `GTEST_SKIP` from the test body. Inside a helper it will only skip the current test if nothing follows it, so `ExpectGoldenImage` has to be the last statement in each test, as it is here. The alpha fill has to stay, because the back buffer has no alpha and the stored references are opaque. The reported first-difference coordinates must still use the image width. The `.actual.png` name must keep the `<name>.actual.png` form so existing tooling still finds it.

Apart from this file, the two replay tests change the same way, and the demo test keeps its own frame capture and calls only the golden helper. The `PngImage`, `SdlWindow`, `GraphicsDevice` and `RendererHost` includes drop out of the tests because the helpers own them now. The build files need the new support sources added to the test targets, which still needs a look.

To verify, all four golden tests should pass unchanged against their existing PNGs, which proves the helpers reproduce the same pixels. Running with GAME_UPDATE_GOLDEN=1 should rewrite the references and skip. Corrupting a reference should produce a failure that names the `.actual.png` path, the pixel count and the first coordinate.